The plugin's exports all act on one shared recognizer object, but nothing stops two host threads from calling into it at the same time. Concurrent calls can then interleave and corrupt its state. A host may also call back into the plugin from inside an export, for example during the modal parameter dialog, and that reentry must keep working. If the host forks while an export is running, the child can inherit an object caught halfway through an update. We want exports to take turns on the object whatever thread calls them, with nested calls from the same thread still allowed. We also want a forked child to always see the object as it stands between two calls.

Today every export goes through Guarded, which catches exceptions at the boundary and calls the body directly. The object theRecognizer has no serialization at all. Two host threads entering exports at once can interleave member functions that were only written to keep invariants under throwing allocations, not under concurrency. The header comment also says unloading destroys the object, but it says nothing about helper threads.

The obvious fix is a plain std::mutex locked in Guarded. But a host callback during the modal parameter dialog re-enters an export on the same thread, and that would deadlock. A recursive_mutex would handle reentry, but it can't tell me whether the current thread is the holder, and the fork handling needs exactly that answer. So I'm writing a small gate: a mutex plus an atomic thread id for the holder. A call from the holder runs straight through. Any other caller locks, records itself as holder, and clears the holder in a scope guard's destructor, so an exception from the body still releases the gate before Guarded's catch clauses run.

For fork, I register pthread_atfork handlers. The prepare handler takes the lock so that fork waits for any export in progress. If the forking thread is itself inside an export, it already holds the object, so the handler skips locking to avoid self-deadlock. Parent and child both unlock only if the prepare handler actually locked, which I track with a flag that is written only while the mutex is held. Unlocking a std::mutex in the child works in practice, because only the forking thread survives and it is the one that locked it. This adds includes for pthread.h, atomic, mutex and thread. A test should check that concurrent exports never overlap inside the object, that a same-thread nested call completes, that an exception still reopens the gate, and that fork called during an export from another thread blocks until that export returns.